A menu item's OnClick handler sometimes changes the menu it was chosen from: it renames an item, or frees another one. Today that can crash, because the form's menu bar is rebuilt while the chosen action is still being triggered. A freed item's entry also stays on screen until the bar is rebuilt, and choosing it can run code on an item that no longer exists. Handlers should be free to change their own menu. The bar should show the new state once the handler returns, and entries left over from freed items should do nothing.

Today any change to a main menu's items reaches TMainMenu::MenuChanged. That calls SetMenu(this) on every form showing the menu. SetMenu schedules a deferred rebuild with QTimer::singleShot, but it also calls MenuChanged() directly. The comment promises that the rebuild waits for the event loop, yet the direct call rebuilds the bar at once. If the change comes from a handler, the QMenuBar and the QAction whose triggered signal is still being emitted are torn down under it. Each triggered lambda also captures a raw TMenuItem* this. An item deleted before the next rebuild leaves an action that calls Click on freed memory. SafeCall probably does not protect against that.

I want to split the two paths. An explicit SetMenu should rebuild right away. Changes to the items should go through a separate form method that always defers the rebuild. That method should do nothing when no handle is allocated. A pending flag should make many changes in one handler cost a single rebuild. The QPointer guard should stay, and the flag has to be cleared inside the timer callback before the rebuild runs.

For the stale actions, TMenuItem is not a QObject, so QPointer cannot watch it. Tracking and disconnecting every action per item would add bookkeeping. A static set of live items is simpler: the constructor inserts the item, the destructor erases it first, and the triggered lambda checks the set before calling SafeCall.

A test should set an OnClick that renames the item and deletes a sibling, then trigger it. Then, before any events run, it should trigger the old action of the freed sibling. After processEvents, the bar should have three entries, and the first should carry the new caption.